Both stream readers, the depth-book sync and the kline feed, are meant to drop a WebSocket connection once no frame has arrived for the configured idle seconds. That is not what happens. With keep-alive pings turned off, the WebSocket layer's idle timeout ends the connection that many seconds after it opened, however busy it is, and the loop reconnects for no reason. The idle limit should count from the most recent frame of any kind: data, ping, pong or close. A stream that keeps delivering should stay open, and one that falls silent should still fail with the idle message.

Today `connectStream` sets the WebSocket timeout's `idle_timeout` to `endpoints.idleSeconds` and `keep_alive_pings` to false. The intent was that a server which answers our pings and sends nothing else would count as stalled. Without our own pings, though, the layer's idle timer does not restart when frames arrive, so every connection fails with `beast::error::timeout` a fixed time after it opens. Turning pings back on fixes that but lets through exactly the silent-but-ponging server the setting was meant to catch. So the idle check has to leave the WebSocket layer. `connectStream` keeps the suggested client timeouts, which still bound the handshake.

I plan to add a small reader that owns a `steady_timer` on `io.context`. Each read clears the buffer, re-arms the timer and awaits `async_read`. A `control_callback` re-arms the timer as well, because pings, pongs and close frames are handled inside the read and never reach us as messages. Calling `expires_after` cancels the wait that is pending, and that handler sees `operation_aborted` and does nothing. If the timer does fire, it sets a flag and closes the lowest-layer socket, which ends the read. The catch block then checks that flag before anything else, because the failure code after the socket close will not be `beast::error::timeout`. It maps the flag to `streamIdle`, maps `websocket::error::closed` to `kStreamClosed`, and rethrows anything else. The destructor clears the control callback so the stream never calls into a reader that is gone, and the reader must not outlive the stream or the context.

Both read loops drop their duplicated try/catch and call the reader instead. The kline file no longer needs the beast error include. The header comments on `connectStream` move to the new class. Tests should check three things: a steady data stream survives well past `idleSeconds`, a server that only sends pings or pongs still keeps the connection alive because every frame restarts the wait, and a silent server produces the idle message rather than a raw StepFailed.